The uninstaller still reaches outside the installation it is removing in several ways. A log whose file name is not exactly twelve characters, or one lying directly in a top-level folder, makes the program folder a folder further up, possibly the root. The clean-up batch file can be written through a link, or onto a folder of that name. A menu group that holds other programs' entries can be deleted. A folder swapped for a link after the log is checked redirects the deletion. Only the installation's own files should ever go, and everything else should stay untouched.

Today the program folder comes from FolderOf, which simply drops the last twelve characters of the log path, and the batch step also gets FolderWithoutSlashOf, which drops thirteen. Nothing checks that those twelve characters really are the log's own name. So "/…/inst13/x.log" yields the folder above the log's, and a thirteen-character path such as a temporary file in /tmp yields "/" as the program folder. Each log line that deletes a file is checked once, when Form_Activate runs, against RealFolder of the program folder and of the uninstaller's folder through PathStaysInside. That check probably accepts any depth below the uninstaller's folder. The deletion happens later, by path name, so a folder replaced by a link in between sends the deletion elsewhere.

I want one object that owns both folders from the moment the log is accepted: RemovalFolders, built from the program folder and UninstallerFolder(). Its Check returns a checked file, or nothing when the path leaves the folders, and its Delete acts on that checked file. Form1 keeps those results in checkedFiles_ beside LogLines, so the later removal reuses the exact decision it made. It holds the program folder open from the check on, so deleting its direct files still lands in the original folder even if the path now resolves to a link. A file in a swapped subfolder is refused outright: Delete returns false. LogNameHasTwelveCharacters guards the log name, and Usable() rejects an empty or missing folder, the root, and a link to the root. Every refusal goes through one RefuseLog with the existing "Invalid command line parameter." box.

I am not patching FolderOf and keeping the string comparison. Resolving paths to canonical form at check time is the approach that leaves the gap between check and deletion open. The other thing the code invites, re-checking the path just before deleting, only narrows that gap and does not close it. The batch file runs after the program has ended and follows whatever link it meets. So the batch file has to name the real folders, it must not be written through a link, and when zerirore.bat already exists as a folder the user has to be told it was not written. For the menu group, GroupStaysInside looks at the group's folder in the applications folder and lets the deleteGroup command go only when every entry starts nothing and names no working folder outside RealProgramFolder().

Edge cases the log lines raise: a path with an embedded NUL, a single name longer than the file system allows, and a whole path too long. Each of these must fail the check rather than be shortened or passed through. The uninstaller's folder counts only for files directly in it, not in its subfolders such as Downloads.

The GUI test file needs Containment.h, QTemporaryFile, and {F0} and {apps} in Substitute. Every new case except the three log-line ones belongs in one data-driven test that builds a fake installation with an "outside" folder. It records which paths must stay byte-for-byte, which of the installation must still be gone, and whether the batch file was started. When the log is refused, the whole snapshot must be unchanged. When the batch file is written, it must not be a link and must match ExpectedBatch.

The swap cases cannot be run through the form, because the timing is the point. The test calls Check, renames the folder, puts a link in its place, and then calls Delete. For a swapped subfolder, Delete reports failure and the outside copy survives. For a swapped program folder, the file disappears from the renamed original. A log reached through a linked folder should still remove everything, and the link itself must remain.